When a save of a photo is killed or crashes partway, it can leave behind a hidden ".ksave-XXXXXX" file in the photo's folder. That file is never taken for a photo, but it is clutter that piles up over interrupted macro runs, and nothing ever cleans it up. Saving should leave nothing behind in the folder on any disk that allows it. The existing guarantees must hold: the target is either the old file or the new one, never a truncated one. Where the disk cannot hold a new file without a name, saving must still work as it does now.

Today SaveFile calls CreateTempFile, which runs mkostemp on "<folder>/.ksave-XXXXXX". It then fdopens the file, sets a 256 KB buffer and runs ReencodeImage or TranscodeImage into it. After that it flushes, checks ferror, fsyncs, fchmods to the old mode (or 0666 with the umask applied), fcloses and renames over the target. On any failure it unlinks the temp file. The file has a name from the first byte, so a kill during encoding leaves that hidden file behind. The header comment admits this: "at most a hidden leftover".

On Linux, O_TMPFILE fixes this at the root. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and get an inode with no name. If the process dies, the kernel frees it. Only after the data is fsynced and chmodded do I give it a name, by calling linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a hidden name. The existing rename then replaces the target atomically. I could try linkat with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH, so the /proc route is the usual one. I also considered renaming the unnamed file directly over the target, but there is no such call. Linking straight onto the target name would fail with EEXIST and would not be atomic anyway. So the hidden name still exists, but only for the moment between link and rename, after the data is whole.

There are two ways this can fail. First, some file systems reject O_TMPFILE. The open then returns EOPNOTSUPP, EISDIR (on older kernels) or EINVAL, and CreateTempFile drops to mkostemp as before. Any other open error, such as EACCES or ENOSPC, is a real failure and is returned as is. Second, the open can succeed but the link can fail because /proc is missing or the disk refuses links. That shows up as ENOENT, EPERM, EMLINK, EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. By then the encode is finished, the unnamed file just vanishes on close, and I have to encode again into a named temp file. To make that clean I move the whole write-and-replace sequence into a WriteAndReplace template. It takes an encode callable and an `unnamed` flag and returns Done, Failed or Unnameable. SaveFile retries with `unnamed` false only on Unnameable. ENOSPC or EACCES from linkat stays a plain failure, because a second try would fail the same way.

linkat, unlike mkostemp, needs me to pick the name myself. I draw six random bytes with getrandom and map each onto 62 letters and digits. The modulo bias does not matter here, since the name only has to be unlikely to clash. I retry on EEXIST and stop after 100 attempts. linkat never follows or replaces an existing name, so the promise that no existing file is touched still holds. The encode lambda captures the thumbnail and options by reference, so a second call sees the same inputs. fchmod now runs on every path, because O_TMPFILE is also created 0600.

Tests need to cover several things. A killed macro run must leave only the photos in the folder, with no hidden files. The sync log preload must record the link step between fsync and rename. When linkat is faulted with EPERM, the save must still succeed through the named fallback. A small tmpfs mount is a handy place to exercise real O_TMPFILE behaviour. Other places that unlink or list ".ksave-" files probably need a look as well.